Today the level of an OSC target goes on the wire in one of two ways only, and the path alone decides which. Paths matching the byte rule get a 0–255 integer and everything else gets a 0–1 real. Receivers that want 0–255 floats, percentages, or an int on a path the rule does not match cannot be served. A target should be able to state its own value form, and that choice should override the path rules. DMX-style targets that name a universe and slot should optionally leave as one 512-byte blob per universe instead of hundreds of single messages. This is off by default and switchable at run time, with a console line when it is switched. Console lines should show each value as it was actually sent.

In `tick_and_publish_at`, every OSC target's value goes through one test. If `use_byte_payload(target.path)` holds and the value is not NaN, it goes out as an `int64` of `nearbyint(255 * v)`. Otherwise it goes out as the raw double. The path is the only input, so a target has no way to ask for 0–255 as a float, a percentage, or an integer on a path the rule ignores. Targets that carry a DMX universe and slot still cost one message each per tick, which is a lot of packets for a full universe.

I am moving the per-target decision into a separate `wire_value(target, v)` that reads the target's form and falls back to the path rules when no form is given. The sender's argument type gains a real `Int32` and a `Blob`, so the wire can carry an `i` tag and a `b` tag. That breaks the `static_assert` that `Value::Storage` and `OSCSender::Arg` are the same type. I am not widening `Value` to match. Instead, `osc_send` converts each storage alternative into an `Arg` with a `std::visit`. That keeps script-side values unchanged while the sender's vocabulary grows.

For universe blobs, I read `universe_blobs_` once under the mutex, next to the enable and rate checks, so the whole tick sees one setting. A target that has `dmx` set while the option is on writes `byte_level(v)` into its universe's array at `slot - 1` and bumps a `driven` count. Otherwise it goes out through `wire_value` as before. Slots nobody drives stay 0 because the array is value-initialised. When two targets hit the same slot, the later write stands, matching how a controller treats two messages. `driven` counts writes, not distinct slots, so the console text reports targets, and I word it that way. I still need to check that slots are validated to the 1-to-`kSlots` range where targets are built, since the index trusts that.

The blobs join the batch after the lock is released and after all per-target messages, one per universe in ascending universe order. I use a `std::map` for that ordering, and also because its nodes never move. The messages probably refer into the batch's own storage, so a blob's bytes and its `shown` text must not be relocated once they are added. A vector of blobs could reallocate. Each blob's `shown` string is what the console prints in place of the 512 bytes. On the sender side, `append_arg` picks that text when it is present and falls back to a byte count otherwise. Ints print plain and floats keep the shared number form, so `128` and `128.0` stay distinguishable.

Beyond this file, several pieces move together. `TargetArgs` and the target record need `form` and `dmx`, and the header needs the setter, getter and field. The sender needs `wire_arg` plus `safe_num` handling for `Int32`. The console formatting changes to work on wire arguments. `set_universe_blobs` returns early when nothing changes and otherwise logs `OSC OUT universe blobs=` with the formatted bool, outside the lock like the other setters.

Tests should pin several things down. Each form gives the right tag and scale, and a form beats the path rule. Int255 rounds to the nearest level, clamps below 0 and above 1, and maps NaN to 0. Every k/255 maps back to k. With blobs on, the slotted targets vanish from the individual messages and one 512-byte blob per universe follows the others, with undriven slots at 0 and levels at the right offsets across groups. Switching the option produces exactly one console line, and switching it off sends the targets one by one again.